Today, a replacement draft's clip can belong to only one stored draft. That rule, and the check of whether a clip is already taken, both read the clip id out of the stored draft text. So every save or adoption makes the database read through the whole draft document, and a large draft can be tens of megabytes. I want the clip id stored alongside the draft and kept up to date on every save. Existing databases should carry their drafts' clips over when they upgrade. The one-clip-per-draft rule must still hold, but the database should no longer need to look inside the draft text.

At present the projects table stores a replacement draft as one JSON text column, replacement_draft. The clip check in the drafts service, kClipNamed, asks whether any row has json_extract(replacement_draft, '$.clip.id') equal to the given id. The schema test shows that a second project whose draft names clip c1 is rejected, so some uniqueness over that extracted value exists. Given how the lookup reads, it is probably an expression index over json_extract. That means each insert or update of a draft makes SQLite parse the entire document to compute the key, and each clip lookup works through the same expression. The large-body tests push documents near the host's 41 MiB body limit, so that parse happens on the write path for the biggest payloads the program accepts.

I am adding a plain replacement_clip_id column that carries the uniqueness, and dropping the index over the draft text. Keeping the expression index and only tuning queries around it would still parse the document on every write. A generated column would tie the database to reading the text again. Writing the id ourselves is cheap, because the service already holds the decoded draft.clip.id whenever it encodes a draft. So kInsertProject and kUpdateDraft gain the column and bind draft.clip.id, and kClipNamed becomes a direct equality on it. I should also check any other statement that writes replacement_draft, so that none of them leaves the column stale.

The schema work is migration 18, "replacement clip column". It adds the column, fills it from the existing drafts, builds a unique index on it and drops the old json_extract index. The backfill has some edge cases. A project with no draft stays NULL. A draft whose clip has no id, such as {"clip":{"name":"x"}}, extracts to NULL and must stay NULL, not fail. Because SQLite lets a unique index hold many NULLs, ordinary projects and id-less drafts can sit together. Existing rows cannot collide when the new index is built, since the old index already kept clip ids unique.

The migration tests need updates. TextsAreFrozen gets an eighteenth hash and description, and the expected size goes to 18. NewFileGetsEveryScript and the ledger counts in UpgradePathsReachTheSameSchema move to 18. That upgrade test should also start from version 17, so that a database stopped just before the new script ends with the same columns as a fresh one. The refusal case for an unknown version now applies 18 and records a 19. The schema test inserts through replacement_clip_id with an empty draft, which shows uniqueness comes from the column and not from the text.

A new test should pin the upgrade down. It applies 17, inserts one draft with clip id c1, one with a clip that has no id and one project without a draft, then migrates. It checks that r1 carries c1 and that the other two are NULL. It checks that a new row claiming c1 through the column is refused. It also checks that no schema entry still mentions json_extract, so the parse on write is really gone.

The large-draft memory test's shot count moves into each case, keeping 70000 shots for the object-form save and using 88000 for the array-form adoption. The array form is probably more compact per shot, so it needs more shots to land near the same roughly 40 MiB of text under the 41 MiB limit. I will confirm the resulting body sizes when I adjust it.